The update window always downloads the installer into one fixed "Zentavo 3" folder in the user's data location, and nothing can point it elsewhere. Tests that run side by side all share that folder and clean it in their constructors and destructors, so they trample each other's files. The download folder should be configurable per update settings, and tests should each use their own folder. The progress bar should also show an empty bar until the installer's length is known, instead of a busy indicator.

Right now TFormUpdate builds LFileName from installerFilePath(settings.InstallerURL), which resolves against the global installerFolder(), and startTransfer calls mkpath on installerFolder() too. Because the folder comes from a free function and not from the settings the window receives, the test fixture can only wipe the shared location before and after each test, and that is what breaks parallel runs. I am making the folder a field of UpdateSettings, downloadFolder, and keeping installerFolder() as its default. The field is not read from update.ini, so nothing changes for real users. installerFilePath takes the folder explicitly, and the window uses m_settings.downloadFolder both for the path and for mkpath, so the file name and the folder it creates always agree. Turning installerFolder() into a settable global is the other option, but it would still be process-wide.

The fixture then points downloadFolder into a QTemporaryDir and no longer removes anything by hand. The naming test checks installerFilePath against an arbitrary folder. The cancel test should cover the Cancel button, close(), and deleting the window, and each must leave no installer behind. The progress bar range goes from 0,0 (busy) to 0,100, so it starts empty.